The bit-for-bit reference test does not yet cover windows long enough for the rolling order-statistics indicators to keep their window in blocks. Rank, count and deviation answers from such long windows should be checked against the plain scan so errors in that storage path are caught.

The reference test builds a list of cases, each pairing an indicator name and parameters with a plain-scan expectation, and checks every answer bit for bit. The window lengths it loops over for names like VerticalHorizontalFilter and Frama are probably all short enough that the window never reaches block storage. That leaves the blocked code unchecked for the indicators that read ranks, counts and deviations: RollingPercentileRank, ConnorsRsi, MedianAbsoluteDeviation and MedianChannel.

I am adding a separate loop with a single length, 2100, which I expect to be long enough to force block storage. The exact threshold still needs a look. I keep it as its own loop so the existing lengths stay unchanged and the long-window run stays cheap. Each case reuses the existing plain helpers: plain_rank, plain_connors with 3 and 2 as its first two parameters, plain_mad, and plain_channel with a 1.5 width. The test should require exact equality on every output, including warm-up.